The "processing-photos" screenshot in the UI walkthrough is taken as soon as the "Processing photos" alert appears. At that moment the alert is still blank, so the picture shows an empty dialog. It should be taken only once the alert says what work is going on.

Right now the wait loop after advancing the clock uses alertShown("Processing photos"). That helper walks the Presenter's visible presentations and matches on kind Alert and title only. The alert is probably presented before the work fills in its message, which is blank or only spaces at first, so the capture fires on an empty dialog. I don't want to change alertShown itself, because it probably has other callers that only care that the alert exists.

I'll add a sibling helper, alertTells. It matches the same kind and title, and it also requires the message to contain at least one character that isn't a space, using find_first_not_of(' '). An empty string and an all-space message both count as blank. Other whitespace such as newlines would count as content, which should be acceptable. The screen call still runs once because processingShown guards it. If the message never fills in before the wait ends, the shot is skipped rather than taken blank, so the test should confirm that the screenshot shows real text.